The cycle ledger always stores a record for every step on every tile, even when a caller only wants the per-tile cycle totals. Long runs pay for that in memory and time. Users want to turn step records off from the device configuration while keeping the totals exactly the same.

Right now `CycleLedger::record` adds the step's length to the tile's total for its kind and then, unless the step has no length, pushes a `StepRecord` onto `steps_[tile]`. Nothing lets a caller skip that second part, so `steps_` keeps growing for as long as steps are recorded. I'll give the constructor a boolean, store it, and return from `record` right after the totals switch when it is false. That way totals are always updated and only the step list is skipped. I'm choosing an early return over a separate totals-only method because every caller goes through `record`, and this keeps them unchanged.

The constructor becomes explicit and takes the flag. `DeviceState` passes `config.record_steps` to the ledger. The header comment should say that a step of no length is neither counted nor recorded. With records off, `steps(tile)` should come back empty. `next_local_index_` probably needs a look to confirm that skipping records leaves indexing consistent.

For the test, I'll run the same one-superstep program on a default device and on one with `record_steps` false. The test checks that tile 9's steps are empty on the silent device and not empty on the recording one. It also checks that `tile_cycles` match on tiles 0, 8 and 9.